On non-Windows systems, ending every process with the encoder's name at a recording start also ends the camera preview's live feed. That feed runs under the encoder's name as a child of vcamera.exe. The preview's feed should be neither listed nor ended, so the live preview keeps working.

Today `runningProcesses` walks /proc. It keeps the processes owned by the current user and names each one by the base name of argv[0] from cmdline. `killProcessesNamed` then ends every match. The camera preview reads its camera through the encoder program, so its feed carries the encoder's name and gets counted as a stray encoder. The same listing probably also decides which recordings to wait for before a merge, and the feed would wrongly hold that up too. To fix this, I check each candidate's parent. I read /proc/PID/stat and take the PPID from the fields after the last ')', because comm may contain blanks or parentheses. I then compare the parent's argv[0] base name with "vcamera.exe". I pull the cmdline reading into a helper so the process and its parent are named the same way.

In the test, I copy /bin/sh to vcamera.exe and have it start the sleeper copy as a child. The trailing ":" stops the shell from exec-ing into the child. After `killProcessesNamed`, the test should show that the plain sleeper dies but the feed's parent is still running. Then it cleans up.